The demo server does not keep a document's history. It holds only the current revision, so a history query on a live document returns one record. A deleted document also comes back as a single record, with its last body and a period that starts when the document was created. That hides the earlier revisions and their real boundaries.

The demo should keep every ended revision with its own system period. History queries on live documents should return every revision whose period overlaps the request. Deleted documents should be found by the time of their deletion and come back with all their revisions. This matters because the console's document restore tool needs this history from the demo server.

Today the lifecycle test creates "Minutes", updates its body to "<p>Agreed.</p>", deletes it, and then asks for deleted documents over a period from 1400 to 9999. It expects exactly one record, with the agreed body and a period starting at "2026-03-01 10:00:00". That start is probably the creation time, pinned earlier in the test. On the store side, a live document queried with a system period is given a period running from its modification date to the maximum timestamp, because, as the store's comment says, it keeps the current revision alone. The update and the delete run on the real clock, so their moments are not predictable, and the test cannot state any revision boundary beyond the first.

The root cause is that an update overwrites the only copy. I am making the store keep ended revisions, probably in `store.revisions`, and derive the current revision's start from the latest end among them. Deleted documents then carry every revision, and the document's deletion time is the latest end among its revisions. The single-record expectation in this test is no longer right, so I am rewriting the test to describe the history.

To assert boundaries I pin the clock around the update, at 2026-03-02 12:00:00, and around the delete, at 2026-03-03 08:00:00. I scope each pin to a block so it covers only the one request. A fixed clock is the only way to check exact `from` and `to` strings. Comparing against a time read after the call would be loose and flaky.

The edge cases are where the semantics live. A revision is current from its start up to, but not including, its end. So when a query's period is a single instant, it should match the revision that starts at that instant, not the one that ends there. I check this on the live document before the delete: the wide period returns two revisions, and the single instant 2026-03-02 12:00:00 returns only the agreed body. For deleted documents with no id given, the filter is the deletion time, inclusive at both ends. A window covering 2026-03-03 from midnight to 23:00 must return both revisions of "Minutes" and none of the demo's own deleted documents, which lie outside that day. A window on the 4th and 5th must return nothing. When an id is given, the filter instead asks which of that document's revisions overlap the period, so the wide period returns two.

The reply order is not something I want to depend on, so the test sorts by `sys_period().from()` before asserting. I then check the exact chain of periods. The first revision has an empty body and runs from "2026-03-01 10:00:00" to "2026-03-02 12:00:00". The second has the agreed body and runs from there to "2026-03-03 08:00:00". The test also still checks that the home folder is left with only the welcome document after the delete.

Beyond this test, the update and delete handlers must append the ended revision with the pinned or current time as its end. I also need to make sure the clock pin utility behaves as the test assumes. The console's restore tool is the consumer that depends on these semantics, so it is worth a look afterwards.